In the protection list, a recent entry whose alias could not be resolved shows its explanation in the same single monospaced line, elided in the middle, that normally holds a location. That explanation is a sentence. Cutting it in the middle loses the part that tells the user what went wrong and leaves a fragment that reads like a broken path. Such an entry should show its whole explanation, wrapped over up to two lines in ordinary text. Resolved entries should look exactly as they do now. The checkmark and icon should stay centred in the row.

Today the recent-entry case in ProtectionListDelegate gives every row a height of 52. In paintEntry it centres the row on a fixed `rect.top() + 26`. Each row gets a title line in semibold115 and then a detail line in mono88, elided with Qt::ElideMiddle. That suits a path, where the two ends matter most. For an entry marked `unresolved`, though, the detail is a sentence explaining the failure. Middle elision throws away the words that carry the meaning, and a monospaced font makes the sentence look like a location.

My plan is to branch on `entry.unresolved` in two places. In `height()` an unresolved row gets 68 instead of 52, which leaves room for two lines of detail. In paintEntry the unresolved branch draws the detail with the existing multi-line helper `listLines`. It uses regular88 rather than mono88, caps the text at two lines in a box two line-heights tall, and centres the whole text block on the row. The other branch keeps the current single-line, middle-elided mono layout. I won't wrap every detail. Paths should keep their one-line look, and wrapping them would change the height of every row.

The fixed 26 is tied to the old height. Rather than adding a second magic number, I'll derive the centre as `height(entry) / 2.0`. Then the symbol, the icon box and the text block stay centred whichever height applies, and a resolved row still lands on 26 exactly. The separator, the selection fill and the badge space taken from `end` work the same in both branches. An edge case is a sentence longer than two lines even after wrapping. How `listLines` handles overflow with its line limit still needs a look, ideally eliding only at the end. The fixed 68 is also only right if two regular88 lines plus the title and spacing fit in it. I should check this against listLineHeight for these fonts. Other code that sets `unresolved` and fills in the sentence probably already exists, but I should confirm the flag reaches this delegate.

A test should pin down that an unresolved recent entry shows its whole detail sentence, not cut off. The new shown-text test helpers elsewhere, which check that a text is shown whole, suit this. A resolved entry should keep its one-line mono detail at the old row height.